Each benchmark program carries its own copy of the same argument parsing for marks and runs. Each also has its own code for creating and removing a scratch folder in the temp directory. The copies can drift apart, and adding a new benchmark means pasting them again. The benchmarks should share one implementation of both, and usage, defaults and cleanup should behave as they do today.

Right now this unscored benchmark's main parses --marks and --runs in a hand-written loop. The defaults are 1000000 marks and 20 runs, runs is clamped to at least 1, and marks is raised to at least 1000. On any other argument it prints a usage line naming orvanta-bench-unscored and returns 64. It then builds a temp folder named with the pid, creates it, and at the end calls remove_all with an ignored error_code. The report, dataset, checks and report-pdf benchmarks hold almost the same block, differing only in program name and default marks and runs. That calls for one helper in a shared header, which I would rename from bench_timing.h to bench_support.h since it will no longer be only about timing. The helper should take argc, argv, the program name and a defaults pair, and return an optional, so main can still return 64 on bad input.

For the folder I prefer an RAII type over a cleanup function. Cleanup then runs on every path out of main, not just the one that reaches the end. Its destructor must keep swallowing errors as the old code did. I also need to confirm that the scratch object outlives the database objects inside the try block, which holds because it is declared first. The bench that includes password hashing only needs its include changed. A test should pin the usage text, exit code 64, the clamps on runs and marks, the per-program defaults, and removal of the folder.